The Win32 window keeps its own copies of logic the Qt window already has: how the progress bars are clamped and drawn, how harvest and generation jobs are started and counted, and how a chosen folder is checked and turned into the path box's text. Worse, closing the window ends the program at once, so a generation still writing files is cut off mid-write. Error reasons can also fall back to the system's English words. The Win32 window should behave like the Qt one: same checks, same refusals, a clean stop on close, and Chinese reasons throughout.

Today MainWindow does everything itself. It keeps two small arrays, `maximums_` and `positions_`, indexed by `barIndex`, clamps each write with `clampProgress`, and in `showBar` sends the range plus the smaller of position and maximum. `onFetchClicked` bumps an atomic `harvestsRunning_`, detaches a thread that runs `runHarvest` and decrements the counter, and undoes the bump if the thread cannot be created. `onGenerateClicked` calls `tryBeginGeneration` and resets `generationBusy` if the thread fails. `onChooseFolderClicked` converts the wide path to GBK, refuses it with a hard-coded warning if the round trip does not match, and appends a backslash. At exit, `runApplication` releases the segment list and calls `std::_Exit(0)`, killing any job in flight.

Each of these rules is something the Qt window needs too, and keeping two copies is how they drift. The exit path shows the cost: the comment on `endWindowProgram`'s call says the Qt window already stops a generation at a block boundary, while Win32 just dies. So I want the window to hold a `WindowJobs` (built from `state_`), a `ProgressModel`, and to call `chosenFolderText`. I am not adding more Win32-only fixes on top of the current code. The window then only does what is native: sending `PBM_SETRANGE32`/`PBM_SETPOS` from the model's drawn top and filled values, showing the folder chooser and the message box.

The job starter takes a `std::shared_ptr<Controls>`, presumably because the Qt side needs real ownership. The Win32 window is never destroyed while jobs run, so `asControls` hands out an aliasing pointer with an empty owner. That avoids turning MainWindow into a heap object owned by a shared pointer. The comment on it must say why this is sound. `jobsRunning` now asks `jobs_.running()` in place of the removed counter, so the menu filters still keep away from the box a job appends to. The thread-creation failure handling moves into `WindowJobs`, and I need to check there that a failed start still leaves the counter and `generationBusy` as they were. `jobs_` has to be declared after `state_` so its initializer sees a bound reference.

For the folder, the shared helper takes UTF-8 (`wideToUtf8(folder)`) and gives back either the box text or the refusal to show. The drive-root case matters: `start` gets a backslash for a bare drive, and the chooser's result for a root already ends in one. That is why the box can end in two backslashes. The comment stays, and I should confirm that the helper still appends the separator the old `joinTexts` call did.

Alongside, error reasons stop leaning on the system's words. `fileErrorReason` gains Chinese texts for `EBUSY`, `EINVAL` and `EIO`, `readReason` for `EINVAL` and `EIO`, and any other errno becomes "系统错误 " plus the number. The old default assumed ASCII in the C locale, which is not a message a Chinese user can read. The `ReasonTexts` test drops its expectation of "Input/output error" and instead checks `EBUSY`, `EIO`, and `EXDEV` falling to the numbered form.

Tests should pin down the shared pieces rather than the window. The progress model must clamp written values and report a filled amount never above the top. The folder helper must refuse a path GBK cannot spell with the refusal text, and must build the right box text for a plain folder and for a drive root. The job holder must count harvests while they run and drop back to zero after them, and must leave generation free again after a failed start. Closing mid-generation should stop at a block boundary, not leave a torn file.